Several source files in the WebAssembly runtime have drifted from the project's formatting style, including the threaded interpreter loop, the JIT code generator, the compiler and the engine's string tables. Macro continuation backslashes sit at inconsistent columns, some lines run past the column limit, label and computed-goto spacing varies, and short case labels are crammed onto one line. As a result, any formatter run produces large unrelated churn that buries real changes in review. I want these files to match the configured style exactly, with no change in behaviour.

In the interpreter's `run` function, the big dispatch macros are hand-aligned. These are `VQ_LOAD`, `VQ_STORE`, `VQ_BINOP_STORE`, `VQ_UNARY`, `VQ_BINARY`, `VQ_IMM` and `VQ_CMP_BR`. Their trailing backslashes sit at columns picked by whoever wrote each one. A few body lines are longer than the rest: the summed-address computation in `L_##name##Add`, the two-operand `num::name` call in `VQ_BINOP_STORE`, and the compare call in `VQ_CMP_BR`. Those lines push past the others and past the limit. Block-bodied handlers are written `L_BrTable: {`, and `NEXT()` is spelled `goto* (base + ...)`. None of this is wrong as C++. It just isn't what the formatter emits, so each tool run rewrites it.

The cause is probably edits made without running the formatter, plus hand alignment that the tool then disagrees with. The fix I want is to run the configured formatter over the whole file and accept its output as-is, rather than touching up the worst spots by hand. A partial fix would leave the same churn waiting for the next person.

The formatter's output has some odd spots. It writes `L_BrTable : {` with a space before the colon, because it reads a label followed by a braced block that way. It writes `goto*(` with no space. I could fence the dispatch region with format-off guards to keep the old look. I'd rather not. Guards tend to spread, and they let the region drift again. The odd spellings are harmless and the macro bodies stay readable. The re-aligned backslashes in each macro now line up at one column, set by the macro's longest line. That also makes future edits to a single macro line cheap.

Accuracy inside the macros is where I have to be careful. When the formatter wraps the `sum` initializer or splits a call's argument list, every physical line must still end in a backslash. A missing one would cut the macro short and break the expansion that follows, such as `VQ_LOAD(LoadI32, std::uint32_t, v)` or `VQ_CMP_BRANCH_OPS(VQ_CMP_BR)`. Wrapping inside a parenthesised expression changes no tokens, so the expanded code is the same. The same holds for the `goto*` spacing and the label spacing.

The same sweep covers the other files. In the engine, single-line `case ...: return ...;` entries in `to_string` and `describe` become two lines each. In the JIT `Code` class, long initialiser lists and ternaries wrap. In the compiler, `wasm/compiler.hpp` moves to the top as the file's own header, and a trailing comment's spacing is normalised. The include move is the one change that could surface something real. With that header first, it must compile on its own. I should build that file to confirm it doesn't lean on `<algorithm>` or `<string>` arriving earlier.

For verification, this should be invisible at runtime. The project should build cleanly and the existing test suite should pass unchanged. The formatter in check mode should report nothing left to change on these files. If I want extra certainty about the interpreter loop, I can compare the preprocessed output of the dispatch macros before and after, ignoring whitespace. That pins down that no token moved. I can also add a formatting check to the build so these files don't drift again.